LoadAnsiText reads a whole text file into memory, whatever its size. Settings, language and list files are small, so a huge or wrong file should not be pulled into memory at all. Past a fixed size limit, the loader should return empty, as it already does for an unreadable file.

Right now LoadAnsiText opens the file with OpenRegularFile and copies it all into a string through istreambuf_iterator. It only checks bad() afterwards, so a file of any size is read in full before decoding. I want to measure the size first by seeking to the end and calling tellg. If the size is negative or larger than a new limit, kMaxTextFileBytes (16 MiB), declared next to the LoadAnsiText declaration in the header, the function returns empty. Otherwise it seeks back, reads exactly that many bytes into a buffer sized in advance, and treats a short gcount as a failed read. Checking the size at the start means nothing is read for an oversized file. A cap applied while reading would still read up to the limit and needs more bookkeeping.

The limit is inclusive. A file of exactly kMaxTextFileBytes still loads. The test writes that many 'a' bytes with no line end and expects the result to be two bytes longer, because of the CR LF appended to the last line. One more byte must give "". ReadLangInfo opens a probe stream and closes it again before calling LoadAnsiText. I am dropping that, since LoadAnsiText already returns "" when the file cannot be opened.